A command that panics today takes the whole host process down. Only ordinary exceptions escaping from a command are turned into an error answer. A panic inside a command should instead be recorded and answered with "<name> failed", so the app survives a broken command.

Right now run_command wraps command.run in try/catch. A std::exception becomes "<name> failed: <what>", and anything else becomes "<name> failed". A panic is not caught by that, so it escapes and kills the host. The project's crash guard, crash::run_guarded, records the panic and ends only the guarded call. That is the tool to use here rather than piling on more catch clauses. Because the guard takes a callable and gives no return value, I hold the answer in a std::optional<CommandResult> that the lambda fills in.

Inside the lambda I keep the std::exception catch so that message stays the same. I drop the catch(...): whatever the lambda lets out is now the guard's to handle. If the optional is still empty afterwards, the call died, and I answer "<name> failed" as before. I need to check that run_guarded really swallows what it records and does not rethrow. The header comment should mention panics too. A test should cover three cases: a normal result passes through unchanged, a std::exception keeps its message, and a panic gives the plain failure message while the host keeps running.